Applying staged update files records what it replaced in a bare path-to-backup map, which only says which files were backed up. I want that record to be a fuller account of the update, so a failed walk can still be undone reliably. Existing behaviour must stay: replaced programs keep their execute bits.

Today `UpdateApplier::applyStagedFiles` takes a `BackupMap`. For each destination it calls `backups.find`. If the file had a backup, it passes that backup path to `files_.keepExecutable` so a staged copy without execute bits still runs. If that fails, it logs and fails the walk. I want the record to become a journal object that answers "what is the backup of this destination?" through a lookup returning an optional. The applier then asks a question and no longer reaches into map iterators. That matters because the journal will probably hold more than backups, such as files the update newly created. A raw map can't say that cleanly, and adding parallel containers would scatter the rollback state.

Edge cases stay as they are. A destination with no backup, meaning a new file, skips the execute-bit step and keeps the staged permissions. A `keepExecutable` failure still fails the walk, and the old file comes back. Every caller and the rollback code that now build or read a `BackupMap` need a look and an update. In the test fixture the `backups` member becomes `journal`, and the second run gets its own fresh journal. The test should still pin down three things: the replaced `corvana` ends up `owner_all | group_exec`, the new deep plugin keeps owner read/write, and a failed `KeepExecutable` returns false.